In the structure view, a column's default value, or the expression of a stored generated column, can hold direction control characters. Today those controls are confined but still take effect, so the shown text can read in a different order than what is stored. Each control should appear as a visible character in its own place, so the expression reads in the order it is written.

Right now StructureColumnRow builds the default text with BidiText::confined on column.defaultValue. For a stored generated column it wraps the expression in parentheses unless isParenthesised says it already has them, confines it, then isolates it between "GENERATED ALWAYS AS " and " STORED". Confining keeps the value from reordering the text around it. Inside the value, though, the controls still apply, so an RLO in a quoted name can flip part of the expression. Defaults and generation expressions are SQL, so I want them handled the same way as the history rows, the result switcher and the editor tooltip. I'll use BidiText::sqlShownText, which shows every control as a visible substitute in its place and leaves none of them active.

I'll swap it into both spots: the plain default and the string inside the isolated() call, which stays so that the surrounding keywords keep their order. The "—" placeholder for no default stays as it is. Parenthesisation is decided from the raw expression, which is right, because substitution keeps the length and leaves the brackets alone. The BidiText tests already cover sqlShown itself. A row-level test should check that a default holding a control shows the substitute and no control characters.